In the write-failure tests, the injected "disk full after N bytes" fault is set and then cleared by hand. If the code under test throws, or an assertion returns early, the fault never gets cleared and spills into later tests. The fault should always be lifted when the test leaves its scope, whatever way it leaves.

Right now AFailedWriteLeavesTheWorkKeyAsItWas calls platform::InjectWriteFaultAfter(1000), then runs Assign, then calls InjectWriteFaultAfter(std::nullopt). If Assign throws, that reset never runs. The fault then stays armed, and every later write in the test binary fails. Most of the other write-failure tests across the suite follow the same pattern. One file already had a local FaultAfter struct that did the reset in its destructor, and one fixture's TearDown also reset the fault. So a scoped guard is clearly the intended form, but it lived in one file only.

I plan to use one shared guard, quil::test::DiskFullAfter, and drop the local copies. Here I wrap the Assign call in an immediately invoked lambda. That keeps the guard's lifetime limited to the call, and messages stays const. The fault is gone before Files() is compared. That ordering matters, because the comparison should read the folder with no fault active. The expected message and the "no temporary left" check stay as they are.